When the task awaiting upload_attachments is cancelled, the call only returns once the upload already in flight has finished, which can take as long as that upload's time-out. Cancellation should end the call at once with operation_aborted, so callers are not held up by work whose result is discarded anyway.

Today, when cancellation reaches upload_attachments, it starts no later file and returns operation_aborted with no entries. But it waits for the current worker-thread upload to finish before doing so, as the header comment says. So the cancelled caller is tied to how long that transfer takes. The existing test replies after 200ms, which is short enough that this wait goes unnoticed. The fix is to abandon the wait for the worker's completion as soon as the terminal cancellation arrives. I will not try to interrupt the upload itself. It keeps running to its end or its time-out on the worker, and its result is dropped.

The header comment has to say that the call now ends at once. In the test I will hold replies back for 3s and check that loop.run() returns in under 1s. That proves the call no longer waits for the upload, for both the three-file list and the one-file list. I still need to check how a late completion from the worker is handled once nobody is awaiting it. It must not touch a finished coroutine or freed state. It also must not keep loop.run() busy until the reply lands.